Building a note map one note at a time is much slower when the notes arrive in random order than when they arrive in start order. Every out-of-order insert moves the whole tail of the event list, so the total cost grows with the square of the note count. Loading or editing large pieces, such as the 100k-note benchmark, suffers for it. Random-order building should cost about the same as in-order building. Queries, checkpoints, batch inserts, removals and MIDI export must behave exactly as before, and a failed insert must leave the map unchanged.

Today `events` is a flat sorted vector of event pointers. `TNoteMap::Insert` finds both positions with `lower_bound`, resizes the vector, and runs two `copy_backward` calls. That moves everything after the start position once. The comment calls this "once is enough", but once per note is still linear in the size of the map, so random-order building is quadratic. I want `events` to be the blocked sorted array, `TIndexedArray`, so that an insert only shifts the rest of one block. Its `SortTime` hooks need adding to `TNoteEvent` and `TNote`, and to the test `Item`, which are probably what the array uses to key its blocks.

Once `events` is no longer contiguous, every use of `events.data()` has to go. In `CheckpointAtOrBefore` and `SoundingAfter` I walk an iterator that starts at `begin() + (from + 1)` and moves forward alongside `m`. In the checkpoint sweep the iterator persists across rounds, which is only correct if `last` advances to `at` each time so that the next round begins exactly where the iterator stands. I need to confirm that in the unchanged tail of that loop. The export code also stops indexing `notes.events[i]` and iterates instead, because random indexing into a blocked array is probably slower than stepping through it.

`Insert` now inserts the start and then the end as two separate calls. That brings an ordering subtlety. At equal times an end sorts before a start, so a zero-length note's end lands before its own start and pushes the start up by one. The first changed index is therefore `min(i, j)`, not `i`. Error handling also matters now. If the second insert or `notes.Insert` throws, I undo the earlier insertions with `Find` and `RemoveAt` before rethrowing. Before, a throw from `notes.Insert` left the events already changed.

`PrepareInsert` still merges sorted runs, but it merges into temporary vectors and then calls `Assign` on the result. I release the merged notes vector before building the event merge, to keep peak memory down. `firstEvent` comes from `events.LowerBound`. `RemoveMany` used a find_if followed by remove_if. It becomes a single `RemoveIf`, which has to return the index of the first removed element, because that index feeds `Invalidate`. I need to check what it returns when nothing matches. The size would be harmless there, since invalidating from the end drops nothing. In `GetNotesInRange`, an upper_bound on start time becomes a `PartitionPoint` with predicate `start.time <= a`, which is the same boundary.

I considered keeping the flat vector and only batching inserts, but `PrepareInsert` already covers batches. The problem is the single insert path used by editing and by one-by-one loading, so only the storage itself fixes it.

For tests, the array needs a small block size, so that a few thousand random inserts, removals, re-sorts, finds and lower bounds exercise splits, empty blocks and joins. After each step, the contents should be compared against a plain sorted vector, walking both forward and backward. At the map level I want a zero-length note inserted among others, checking that sounding queries near it are correct, and an injected failure in the second insert showing that the map is unchanged. The benchmark should print the ratio of random-order to start-order build time, so that the ratio staying near one is visible.